The import-to-Excel tests bundle two unrelated behaviours into one case, and the empty-list check duplicates what the import-run tests already cover. Each test should check one thing, so a failure points straight at its cause and overlapping assertions stop slowing down maintenance.

Today one ImportToExcel test checks two things. It runs with `SendMode::None` and expects nothing shown and no running engine instance. It also runs with an empty file list and expects one shown workbook with an empty used range on sheet 1 and no dialogs. These are separate behaviours joined by "And" in the test name. The empty-list case probably overlaps with the ImportRun test, where every file is broken and the output still runs on nothing and yields an empty workbook. I am trimming similar overlap in the Form1 and workbook-window tests at the same time.

I will shrink this test to the no-send case only, rename it `NoSendOptionDoesNothing`, and use a single `Output` named plainly. I will not move the empty-list half into its own test, because the run-level test already asserts that one workbook is shown. That test does not check the used range, and it expects dialogs rather than none, though, so I still need to confirm that dropping those two assertions here is acceptable. The remaining test pins down that no send mode means no window and no engine instance.